Worker tests that hold a render on a gate still poll with a millisecond sleep until the gate opens or the worker is interrupted. The held program should wake as soon as the gate is released, while still noticing the worker's own interrupt flag, so these tests stop spinning on sleeps and respond to release at once.

Today ThreadGate offers a blocking wait, which counts itself in `inside` and notifies `left` when it exits, plus release() and isOpen(). The held test program calls none of the waits. It loops on isOpen() and interrupted() with QThread::msleep(1). A plain blocking wait cannot be used there, because interrupted() is the worker's own atomic and the gate's condition variable knows nothing about it. I am adding a bounded wait. It takes the mutex, counts itself in `inside` like the blocking wait, and calls wait_for on `opened` with the open predicate. It then decrements `inside`, notifies `left`, and returns whether the gate is open. release() wakes it at once, and a timeout only sends the caller back to check its flag.

The held program then loops on that 1 ms wait until the gate opens or the worker reports an interrupt, so QThread drops out. A timeout must return false when the gate is still closed. The predicate form also guards against spurious wakeups. The test setup repeated in each test, with a scope guard that releases the gate and then resets the worker, moves into a small RAII holder, so QScopeGuard goes away as well. Tests should still show that a held still sees an interrupt when a new request cuts it off, and that releasing the gate lets the worker finish and join.